The JPEG entropy coder source and its Huffman/entropy tests do not follow the project's formatting conventions. They have over-long lines, one-line function bodies, unindented access specifiers and double-spaced trailing comments. This makes diffs noisy and the code inconsistent. Both files should match the house style, with no change in behaviour.

In JpegEntropyCoder::WriteCode, the throw for a symbol with no Huffman code (length zero) puts the first argument of platform::RuntimeError on the same line as the long QStringLiteral and .arg chain. That runs past the column limit the rest of the code seems to keep. I will break it so each argument sits on its own line, aligned under the opening parenthesis, with the .arg continuation indented beneath the string. The message text, the hex formatting of the symbol (upper case, padded to two digits with '0') and the error code 1 all stay exactly as they are.

The test file gets the same treatment. The public/private specifiers in BitReader are indented by two spaces. The one-line extend body is expanded. Long EXPECT lines are wrapped, and trailing comments get a single space before //. This is whitespace only. The existing tests, unchanged, should still pass, and that is the check.